The test where Browse takes a typed folder without a file dialog only loosely checks the saved settings file. It confirms the new key appears and the file grew by a few lines. Saving is being reworked, so the test should prove that exactly one key is added and nothing else in the global section changes.

Right now the test reads the settings file after the save. It checks that "\nAutoLaunchGame = kboot" appears and that the line count is at most four more than in `before`. That bound tolerates extra lines. A default the window shows, or a changed value, could slip into the file and the test would still pass. The saving code is changing around it: clamped output sizes are now written back, and a settings file that is gone gets the whole edited tree. So I want this test to say exactly what a save with no other edit writes.

I compare everything from "[ Global ]" onward. The new text must equal the old text from the same point plus "AutoLaunchGame = kboot\n". Starting at that marker skips the header, whose reason and time differ on each write. If either file lacks the marker, `find` returns npos and `substr` probably throws, so the test errors out rather than passing. That assumes the key is appended as the final line, which I still need to confirm in the writer.